If the user clicks the main window's close box while a start-up step is letting queued messages run, the close is handled right then, inside the step. When the step resumes, it goes on to start parts of the program after the close has already begun. The close should wait until the running step has returned and then happen as usual, asking the close question only once. No timers should be left running afterwards.

Today TfrmMain::closeEvent goes straight to m_controller.FormCloseQuery() unless the controller is already closing. A start-up step that lets messages run, such as the one that logs "---- Program starting. ----" during FormCreate, can deliver the close box's event in the middle of its work. The close then runs inside the step, and the rest of the step keeps starting timers and other parts after the window has begun to close. The controller already offers RequestClose, which defers a close until the step returns and holds the start-up at its next step. It is missing a way for the form to ask whether it is inside a step. I'll add InStartupStep(), true while m_startupSteps is above zero.

In closeEvent, when InStartupStep() holds, I ignore the event and hand RequestClose a callback that calls close() again and returns m_controller.Closing(). The deferred close then goes through the normal path and the usual question, and the callback reports whether it actually happened, so the start-up can carry on if it did not. The check has to come after the already-closing early return and before FormCloseQuery, so the question is not asked inside the step.

The test hooks the log sink on that start-up message. It calls form.close() there and expects false, and it records that Closing() is still false inside the step. Then it shows the form, runs FormShow, and waits until Closing() becomes true. After that the form must be hidden, the timer count must be zero, and exactly one question must have been asked. TestWait.h is needed earlier in the file for WaitUntil, so its include moves to the top.